The export log from the watch command only says how many files were rewritten, for example "carga Toledo: 1 arquivo regravado". It gives no sign of what actually changed. An operator wants a summary of prices changed, new products and removed products, followed by one line for each changed product showing its old and new values. That way they can see what reached the scale without opening the files.

Today RelatoExportacao takes the model and the two TCargaNaPasta snapshots, before and after. It reports only the count of files whose bytes differ from before or are new. The caller in the watch loop already holds the previous load and reads the new one back from the folder, so both sides are there to compare. What is missing is the ability to parse them. Reading a load back needs the same numeric separators it was written with, so I pass a cargabal::ConfiguracaoNumerica as well. The caller hands in FGerador.Numeros. I compare the products with the existing comparison code rather than diffing raw bytes. Then the log speaks in products and members, and LinhaDoProduto formats each line as code, description, then member "old" → "new", or "novo" / "removido".

The summary now has the form "N preços alterados, M produtos novos, K removidos; F arquivos regravados", with singular and plural handled. When nothing differs it reads "nenhum produto alterado; 0 arquivos regravados". That case matters because a price of 0.501 rounds to the same cents, so no product changes and no file is rewritten. The existing tests match on the old prefix and need a helper that checks the start "carga Toledo: " and the ending file count instead. New assertions should check the first export's summary (0 prices changed, 2 new products). They should also check the summary plus the product line "1 QUEIJO: ValorVenda "39.90" → "41.90"" after a price change, and the unchanged-export line.